The simplex step replay and the goal-programming step replay each carry their own copy of the same fallback logic. That logic tries exact fractions on small tables under a time limit. If the time runs out or a pivot comes out as zero, it adds a note and switches to decimals. It also reports a user stop, and it reports a zero pivot met during the decimal replay. The two copies differ only in the table name that appears in the note. I want one shared behaviour, so that the notes and the stop and zero-pivot handling cannot drift apart between the two kinds of steps.

Today ReplaySteps first works out whether the tableau is small, meaning constraints no more than kMostExactRows and columns no more than kMostExactColumns. When options.fractions is set and the tableau is small, it builds a steady_clock deadline from options.exact_seconds and runs Replay<mpq_class>. The stop predicate fires if the user asked to stop or if the deadline has passed, and a `late` flag remembers the timeout. If that run finishes, it returns. If the user asked to stop, it sets doc.stopped and returns. Otherwise it adds either the timeout note or the zero-pivot note and falls through. When fractions are wanted but the tableau is too large, it adds a "单纯形表超过 … 行或 … 列" note instead. Last comes Replay<double>, which sets doc.stopped and, on ZeroPivot, writes the "第 n 步的主元在重演中为 0" ending. ReplayGoalSteps repeats all of this almost line for line with "交换表". Each file also keeps its own ReplayEnd enum, so the shared piece has to own that enum too.

I plan to move this flow into one helper, ReplayExactThenDecimals, in a replay_fallback header. It takes the document, the options, the `small` flag, the table name for the size note, and two callables that each run a replay with a given stop predicate. Exact arithmetic and decimals differ only in the template argument. So in each caller a generic lambda, replay_in(number), returns a closure over std::function<bool()> that calls Replay<decltype(number)>. The helper never needs to know the differing Replay signatures: the simplex one takes layout and keep_from, the goal one does not. I could make the helper a template over a number type instead, but then it would have to know each Replay's parameters. Passing closures keeps it agnostic. std::function costs an indirection per stop check, which is probably negligible next to the tableau arithmetic.

The edge cases must keep their current order. A user stop during the exact run returns with stopped set and adds no note. A timeout and a zero pivot each give their own note before the decimals run. When fractions are off, no note is added at all. The `late` flag has to stay sticky, so that a later check before the deadline cannot reset it. The chrono and number_text includes can then leave both callers, and that `PlainNumber` still reaches the helper needs a look.

Tests should cover both documents. They should check each of the three fallback notes, including the table name in the size note, and that a stop during the exact run gives stopped with no note. They should also check that a zero pivot in the decimal replay sets the ending text with pivots+1.